When no worker thread can be started for a dispatch queue, for example because the address space is limited or there are too many threads, its blocks can wait forever. A caller who gives a failure handler should be told at once instead. A render should fail with a reason rather than hang.

Today a queue core's `enqueue` takes only the block and a barrier flag. The pool swallows a failed thread start and leaves the job for the workers there are. If there is no worker, or every live one is blocked in a semaphore, group or sync wait, nothing ever runs the job. The queue layer has no way to hand it a fallback. I am giving `enqueue` an optional `CannotRun` that receives the `exception_ptr` of the failed start and is called instead of the block. It defaults to empty, so existing callers keep waiting for a thread. The main queue never calls it because it always runs its blocks.

I am passing the exception rather than a flag because `sync` has to rethrow the real failure (a `std::system_error`, or `std::bad_alloc`) in its caller. The serial and concurrent cores need to pass the callback through to the pool job. The public `async(block, BlockFailed)` sits on top of it. Tests should use `limitWorkerThreadsForTesting(0)` to check three things: that `failed` fires at once, that `sync` throws, and that a block given without a handler runs once the limit is lifted.